A test's screen window opens and is waited on the moment it is built. Tests cannot set up the screen's state or watch what happens on its first appearance before that happens. Tests need a way to build the screen hidden and show it at a moment they choose.

Right now the ScreenView constructor does everything in one go. It adds the import path, creates the QML component with its initial properties, and sets it as the view's content. Then it calls show() on the QQuickView and, if the screen is ready, waits with QTest::qWaitForWindowExposed, warning when exposure never comes. A test therefore cannot act between creating the screen and its first exposure.

I'll split the show-and-wait part into a public show() method. The constructor gets a trailing parameter, a Shown enum with Now and Later values, rather than a bare bool, so call sites read clearly. It defaults to Now, so existing callers keep today's behaviour unchanged. I also considered a separate factory, but a defaulted parameter changes less. The isReady() guard stays inside show(), so showing a screen that failed to load still doesn't wait. A test should pin down that a Later view is not exposed until show() is called, and is exposed afterwards.